While the small tool window waits beside the spreadsheet for the user to mark cells, closing the workbook leaves it waiting forever. The user has to notice and cancel by hand, and if they press OK instead the marking goes on against a document that no longer exists. The wait should end on its own, as a cancel, once the workbook is gone.

Today `waitBesideTheWindow` shows a frameless tool box beside `m_parent`, connects `QDialog::finished` to a local `QEventLoop`, and returns Ok or Cancel from the box's result. Nothing in that loop looks at the spreadsheet, so the only way out is the user's click. I want a prompt entry, `waitForUser`, that takes a `gone` predicate alongside the text and title, and the Qt version passes it through to `waitBesideTheWindow`. There a `QTimer` calls `gone` every 500 ms and rejects the box when it returns true, which takes the existing path through `finished` and the loop and yields Cancel. Polling fits better than any close notification because the predicate is probably a call into another program (the fake spreadsheet gains `workbookOpen`). Such a call may itself turn the event loop, so a timeout could arrive while `gone` is still running. An `asking` flag keeps the checks from nesting. An empty `gone` starts no timer, so callers that pass none behave as they do now.

The fake prompts need the same entry. They record the box as OkCancel, run `onShow`, and return Cancel if `gone()` is already true. A test should close the workbook while the box waits (`closedWhileMarking`) and pin down that the answer is Cancel and that no "Write" call follows. `onWrite` lets a test act at the moment texts are written. The caller that passes the predicate still needs a look.